The test helper that starts the program can only choose whether DISPLAY is set and whether OpenCL platforms are kept. Tests now need to set a different DISPLAY value and to start the program with some standard descriptors closed. They also need to wait longer than the fixed limit for a long run and to check how much CPU time the program used. This is for testing robustness paths such as large or odd fractal files and cancelled computations.

Right now ProgramRun takes the arguments plus two booleans, withDisplay and withOpenCL. exitCode() waits only up to the built-in programTimeLimit. Adding more booleans to the constructor would make call sites unreadable. So I am putting the launch options in a small Launch struct with defaults that match the current behaviour: display on, OpenCL off. I am adding two fields to it. One is a display string that replaces the test's own DISPLAY when it is not empty. The other is a list of descriptors to close at the start, the way ">&-" does in a shell. I keep the old constructor so existing tests don't change. It should probably just build a Launch and delegate.

exitCode gets a limit parameter that defaults to programTimeLimit, so current callers behave the same. cpuSeconds() lets a test check that the program does not spin, for example after a cancel. It probably reads the child's rusage or /proc; I still need to decide which. The child setup in the .cpp has to close the listed descriptors before exec and has to set DISPLAY from the string. Closing the descriptor we use to capture output has to be avoided or ordered carefully. Tests should pin down that a closed stdout makes the program exit cleanly, that a bogus DISPLAY is reported, and that a big file loads within the longer limit.